Property code 8, the Laplacian of the total density, currently costs as much as a full Hessian evaluation. For every term at every point it builds the gradient and all six Hessian components, then throws almost all of that away and keeps only the trace. Laplacian maps and grids are a common request, and they pay this price at every grid point. I want code 8 to compute the Laplacian on its own. It must agree with the trace of the Hessian to rounding, in both population frames and for the valence and deformation selections too.

Today `select_terms_for_code` puts codes 8 through 14 together under `DerivativeOrder::hessian`. Code 8 therefore goes through the full gradient-and-Hessian path of `accumulate_pseudoatom`, and the caller probably takes the trace at the end. `PointDerivatives` only carries a value, a gradient and a six-component Hessian, and `DerivativeOrder` has no way to ask for less than the Hessian above the gradient. That is the whole cause of the cost. Nothing else is wrong; the requested quantity is simply more expensive than it needs to be.

I'll add a `laplacian` member to `DerivativeOrder` and a `laplacian` field to `PointDerivatives`, and let code 8 alone select it. A spherical term g(r) contributes g'' + 2g'/r. A multipole term S(r) Q(d), with Q homogeneous of degree l, contributes Q (S'' + 2(l+1) S'/r) + S lap Q. Since r^l y_lm are solid harmonics, lap Q should be zero. Each `PreparedOrder` can then skip the second-derivative polynomials entirely.

I won't just assume that, though. Folding populations into the polynomials rounds, and an unusual model might not be harmonic. So at preparation I'll set `harmonic` by comparing the trace of the Hessian polynomials against the size of the value polynomial, and fall back to adding S lap Q when the check fails.

The local frame needs the same care. The Laplacian is unchanged by turning back only if the frame is orthonormal. I'll record `frame_orthonormal` by testing F F^T against the identity, and otherwise the Laplacian has to be turned back through the frame like the Hessian. The evaluation that reads code 8's result needs a look so that it returns the new field instead of a trace.

Edge cases are r near zero, where 2g'/r relies on the floored distance, and far points beyond the radius, where nothing is added. The test should check that every prepared order in the example molecules is flagged harmonic. It should also compare the Laplacian-only sum with the trace of the full Hessian for codes 3, 2 and 4, in global and local frames. Points should include the nuclei, tiny offsets, the bonds and far out, with tight relative and absolute tolerances. A benchmark comparing code 8 with the Hessian trace will show whether the saving is real.